Layer model classes such as the user-image layer still declare their own drawing and content-rectangle methods for the renderer. The rendering pipeline picks a layer's drawing by trying one class cast after another. Keep rendering code out of the model headers, and have each layer state what kind it is so the renderer can dispatch once. This keeps the model separate from rendering and keeps the dispatch in one predictable place.

Right now IRUserImageLayer declares Event_draw, Event_contentRect, Event_setContentRect and createLocRect under a "Renderer (sigil_render)" comment. The text layer and the application patcher have the same kind of block. The compositing code chooses a drawing routine by running dynamic_cast down a list of classes. So the model headers depend on gfx::Graphics and IRRenderingOptions, and adding a layer type means editing that cast chain. My plan is to remove those declarations and give each class an override of kind() that returns its IRKeys::layerType, userImage in this case. The compositor can then switch on kind() and static_cast to the matching class. That cast is sound only if kind() always names the object's real class, which is true because IRKeys::correctLayerOfType builds the objects. The generic kind draws nothing.

This has knock-on work elsewhere. The bodies of the removed methods, and every caller of Event_contentRect, Event_setContentRect and createLocRect, have to move into the renderer side, probably as IRRenderer functions. That code should still be able to reach the myPicture cache. Tests should check that each concrete layer reports the correct kind and that user images draw the same as they did before.